The sources are laid out inconsistently and are hard to read and review. Short functions, loop bodies and `case` bodies are squeezed onto one line with their heads. Some lines run so wide that they wrap in side-by-side diffs, and string tables such as the field type names are ragged. I'd like the whole tree, including the Lumra SQL, dataset, field and SQLite code, to follow one layout: bodies on their own lines and a narrower line width. The reformatting must not change behaviour, so that later diffs show only real changes.

Right now `TLumraSQL` puts many small members on a single line with their bodies. Examples are `Close`, `GetStillInProc`, `GetTableName`, `Resume`, `FindField`, `GetFieldCount`, `Clear`, `ClearNotNull`, `StatementToOem` and `ExecutePrepared` for a span, plus the anonymous-namespace helper `IsBlobType`. Several statements also run long on one line: the guarded `InternalCommit(true)` call in `InternalAutoCommit`, the `renew` condition in `SetVariableValues`, and the `InternalSetValue` calls in `InternalSetVariables` and `SetVariableValues`, which wrap only at their last argument. The same habits show up elsewhere in the tree: one-line `while` bodies, `case` labels with their `return` on the same line, and a ragged field type name table.

These aren't bugs, just layout. The cause is most likely the formatter settings, which allow short functions, loops and case labels on a single line and set a wider column limit than these files should use. Fixing the style by hand file by file would drift again the next time someone runs the formatter. So I'd change the rules and reformat everything in one go. The tool then keeps the layout, and every file changes in the same way at the same time.

The result should be purely mechanical. One-line function bodies move onto their own lines. Long argument lists break earlier, so the line ends after `def->FieldType(),` and the value and `nullptr` go on the next line. Long boolean expressions break after a `||` with the continuation aligned under the start of the expression. The `if` in `InternalAutoCommit` gets its statement on the next line. In the other files, loop bodies and `case` returns get their own lines, and the name table becomes aligned columns. Short `if` statements that still fit stay as they are, as `if (event) event(this);` in `DoEvent` shows. So I'm not banning single-line ifs outright. Those that now break apparently do so only because they no longer fit within the width.

A few edge cases need checking. Trailing comments on a statement, such as the note about an unterminated comment in `OnlyCommentsLeft`, must stay attached to their line. Constructor initializer lists like the one in `TDataSet` should break after a member and not in the middle of a call. Nested `static_cast` and `memchr` expressions need to remain readable once split. Where the formatter makes something worse, I'd rather tweak the expression than add ad hoc format-off markers. Comments and string literals must not be reflowed into different text. The error message built in `SqlitePrepareOne` has to keep exactly the same characters; only the line breaks around it may move.

Beyond this file, every source file covered by the formatter has to be reformatted in the same change. Otherwise the next person to touch a file would pick up unrelated whitespace churn. Any editor or CI formatting check probably needs the same settings, and that still needs a look. It's also better to keep this formatting pass separate from functional work so it can be reviewed quickly.

For testing, the key property is that behaviour is unchanged. The build should produce the same behaviour, and the existing test suite should pass as before. I'd also run the formatter a second time over the tree and confirm that it produces no further changes. If there's a format check in CI, it should now pass on the reformatted sources, and it should fail on a deliberately single-lined function body, so the rule is actually enforced.